The fixture that starts "kstool serve" as a child process and picks a loopback port that refuses connections is currently usable only by the network tests. A new test of the client download against the local account server needs the same server process. That test also needs to record setup notifications the way the setup handler tests already do. Make these helpers shareable across test suites so the new download test can use them without copying code.

Right now the nettest fixture header declares ServeProcess and RefusedPort in the nettest namespace, and its source file implements them. ServeProcess builds a kstool serve command line with --port 0, a ready file, a request log, --exit-after-seconds 900 and any extra arguments. It waits until the ready file gives a port and terminates the process on destruction. It also parses the request log into request lines. RefusedPort binds a loopback socket to port 0, reads the assigned port back and closes the socket. None of this depends on the Internet settings work. The download test wants ServeProcess, passing --package and the piece options, so I am moving it into a shared support header under kstest. Copying it into the new test would leave two versions that drift apart.

To keep the existing network tests compiling without touching each one, the nettest header gets using-declarations that bring kstest::ServeProcess and kstest::RefusedPort into nettest. The old names keep resolving that way. The header comment is updated to match. The Received struct and RecordingInterface from the setup handler tests move to a shared support header in the same way. The build files probably need the new support source added. The existing network tests should still pass unchanged. The download test itself pins down that ServeProcess works from a second suite.